The OpenGL scene renderer and the software renderer draw the same model differently. The GL path uploads each mesh of a model as its own buffer set, straight from the mesh's vertex and index arrays. The software renderer's scene joins meshes into combined draws before rasterising. Because the grouping differs, the two backends can give different images for one model, and switching renderers changes what the user sees. The GL renderer should build its draws from the same joined geometry as the software renderer, so both backends render a model identically.

Right now `GlSceneRenderer::upload` loops over `model.meshes` up to `meshCount`. For each `Mesh` it fills a `MeshBuffers` by copying `source.vertices` and `source.indices` into a fresh VAO, VBO and IBO. It sets `indexCount` to `source.indexCount / 3 * 3`, which trims a trailing partial triangle. So the GL draw list is one entry per source mesh. The software scene instead draws joined meshes, so the grouping, and probably the ordering or merged geometry, differs between backends.

I want both backends to get their geometry from one place instead of copying the joining logic into the GL code. The header `app/joined_meshes.h` provides `joinMeshes(model)`, which returns `JoinedDraw` values with `vertices` and `indices` containers. I'll loop over those. `indexCount` becomes `draw.indices.size()` cast to `GLsizei`, and the buffer sizes come from the container sizes times `sizeof(Vertex)` or `sizeof(uint16_t)`. I'll cast the whole product to `GLsizeiptr` so the multiply happens in `size_t`. The per-vertex attribute setup stays as it is, since `JoinedDraw` holds `Vertex` values with the same layout.

Edge cases need checking. The old code dropped a partial trailing triangle, and I'm no longer doing that here, so `joinMeshes` has to return index counts that are multiples of three. I still need to confirm that. Indices stay 16-bit, so joining must keep each draw's vertex count within `uint16_t` range. It also has to shift indices correctly when it concatenates meshes. The texture upload and the early-failure path are unchanged. A test should check that the draw count and the per-draw index counts from the GL upload match what `joinMeshes` returns. Where feasible, it should also check that a multi-mesh model renders the same in both backends.